When a shared package holds the marker with no target text after it, the catalogue should still resolve it the usual way: to the book file named by the empty text plus the extension. It should list that book's full name with empty parentheses, not drop or mislabel the row.

The test SharedPackageShowsItsTargetsWholeName already pins three cases. "005.vxr" holds "ATT0002" and lists as "VXBLong(0002)". "004.vxr" lists as "VXBTitle(002)". "009.vxs" holds "ATT404", whose target is missing, and lists as "(404)". The boundary that is not pinned is a package whose content is exactly "ATT". The rule the other cases suggest is to append the extension to whatever follows the marker. For empty text that gives ".vxr", a hidden-looking file that is easy to skip. It is also easy to mistake an empty target for "not a package at all". I need to check how the parser treats a zero-length remainder and whether the folder listing skips dot-files when looking up targets.

The rule should stay uniform rather than gain a special case. So I put a book named "Plain" at ".vxr" and a package "006.vxr" containing "ATT". I expect the row "VXBPlain()" with stat "自制-006", kind "E" and path book + "006.vxr". The existing rows should stay unchanged alongside it.